Decryption today only works file-to-file: the caller gives an input path and an output path, and the output is committed to disk. Callers that already hold the PDF as an in-memory byte source, or want the decrypted result written to a sink of their own, have to go through temporary files. I want to decrypt from a byte source into a write sink directly, with no files involved. It should behave exactly like file decryption, with the same password handling, the same error codes for bad structure, not-encrypted and wrong password, and the same progress reporting.

Right now DecryptFile does everything inline once the input and output are open. It builds a TSmartPDFReader over the input and applies Ctx.IDSource. It fails with mecBadStructure if the reader reports an error or has no trailer dictionary. It converts the password with Utf8ToUtf16 and gets a TSmartPDFInfo. It returns decNotEncrypted or decBadPassword when those apply, fixes the trailer and drops its Encrypt entry, then calls WriteDecrypted into a TFdWriteSink over the output fd. None of that logic depends on files except the sink and the input object, so the work is tied to disk for no real reason.

I'll move the reader-to-WriteDecrypted sequence into DecryptSource, which takes a TPDFByteSource and a TPDFWriteSink. It returns 1 on success, or 0 with Ctx.LastErrorCode set. DecryptFile keeps opening the files, builds the fd sink, calls the new function, and returns 0 early if that fails. After that it flushes the sink, commits the output, and maps a commit failure to mecWriteFailed as before. I could instead add an in-memory mode to DecryptFile, but a separate function that DecryptFile itself calls keeps one code path for both cases, so their behaviours can't drift apart.

The new function deliberately does no flushing and no commit, because the sink belongs to the caller. A write error surfaces as TPDFWriteError, and whatever was written before it stays with the caller to discard. DecryptFile still relies on its existing try block to catch that, and its trailing mecWriteFailed path is unchanged. The header needs forward declarations of TPDFByteSource and TPDFWriteSink plus a comment stating the return contract. The comment lists only the three decrypt-side codes, since mecWriteFailed belongs to the file wrapper.

Tests should decrypt an encrypted PDF from memory into a memory sink and check that the output matches what DecryptFile produces for the same input and password. They should check that an unencrypted input sets decNotEncrypted and a wrong password sets decBadPassword, that garbage input gives mecBadStructure, and that a sink which throws propagates TPDFWriteError rather than returning 0.